Several test suites and a benchmark each build the same four demo databases (manifest, reference, import and export declarations) by hand, installing every schema and loading the demo data. Some also write the same block of connection settings. Several repeat a long UPDATE that points the DEMO mailbox at the local SMTP and POP3 test peers. The copies are drifting apart and make each fixture noisy. I want the demo-database setup and the mailbox-pointing step to live in one place in the test support code, so every test gets the same environment from a single short call.

In this fixture, SetUp installs the Manifest, Reference and Declarations schemas into four separate TestDatabase members, cman, ref, imp and exp, and then runs LoadDemoData on all four. pointMailboxAt then issues one big UPDATE on ediuser for idbox 'DEMO'. That statement sets the SMTP and POP3 host, port, user and password, and it also sets youremail and toemail, with toemail taken from an optional parameter. The same install-and-load sequence is repeated in the sign-form test, the complete-manifest test and the benchmark main, and the same SMTP/POP3 UPDATE without the address columns is repeated in the sign-form test and the benchmark main.

The other files pull in a shared DemoTestDatabases object from support/DemoTestDatabases.h. It carries the four databases and a saveConnections helper, and a free PointMailboxAt in MailPeers.cpp runs the endpoint UPDATE for a given box. Here I replace the four members with a single DemoTestDatabases demo. I keep a TestDatabase &cman = demo.cman reference so the many existing cman.db() uses in the fixture don't all need rewriting. The reference member needs demo declared before it, which it is. SetUp drops its schema and demo-data lines, because constructing demo now does that. This fixture never saved DB connect params, so it doesn't need saveConnections.

pointMailboxAt now delegates the server columns to PointMailboxAt(cman.db(), "DEMO", out, in). The email addresses are specific to this suite, so the fixture keeps them in its own small UPDATE. I'm also dropping the toEmail parameter. Every caller that still uses it has to be checked: any call that passed a custom address would stop compiling and would need another way to set it. I expect it was only ever used with the default, but I still need to confirm that. The fixture still calls pointMailboxAt from SetUp after writing MailCAFile to the ini.

Behaviour should not change. The existing exchange tests are the check. Sends and receives through the peers should still succeed, and the mail should still go from demo@example.test to customs@example.test. Any test that re-points the mailbox mid-run, for example to simulate a broken server, should still end up with the endpoint columns changed and the addresses left as before.